Morse records sent over fading paths are either rejected or copied with misplaced certainty. When signal strength sinks for a stretch, the characters keyed during it are scored against free keying and counted as unheard, or given full confidence when they are not. A record that loses a few characters to a fade fails the whole-record test even when the rest is clean. Characters lost to fades should be marked as doubtful guesses, and a record should survive some such losses, because other stations' copies can fill them in.

Right now RecordExplained passes a record when it beats free keying by the record margin or closeness and no more than MostUnheard (a tenth) of its characters are unheard. There is no notion of a fade. A character whose marks were heard far under the key-down level looks like a poor fit, so it lands in the unheard count and drags the record under. Yet a fade is a known and recoverable loss, not a misread. I want a separate count of lost characters, capped at its own share (MostLost, a quarter), on top of the unheard limit. Combining copies from other stations recovers those characters. The decoder then needs to split characters into unheard and lost and pass both counts.

To split them, I need a measure of how surely a character's marks faded. I am adding MarksFaded(level, heard). It returns 0 while the heard power is at least half the level (3 dB), returns 1 at an eighth (9 dB) or below, and interpolates logarithmically between. It only applies where a fade can show at all: the level must be at least FadeShowsLevel (20, 13 dB), or noise hides it, and at most FadeHeardLevel (1000, 30 dB), or marks 20 dB down still stand clear. Outside that band it returns 0. With the log form, a quarter gives exactly 0.5. A heard of zero must give 1, not divide by zero. The order of comparisons avoids that, since 0 × FadedWholly ≤ level returns early.

Tests should pin these points: the half, quarter and eighth points, zero heard, and both band edges inclusive. For RecordExplained, the lost limit should be tested at 25 and 26 out of 100, with unheard still at its limit alongside the 25. Existing callers must take the new argument, and the decoder's per-character confidence must use the fade share, which the evidence side has to supply.